Hex formatting of IPMI values is done by hand throughout the codebase, with fixed-size char buffers, snprintf calls and several private copies of the same helper. Record IDs, completion codes and addresses should all be rendered the same way from one shared place, so the output stays consistent and the buffer sizing has nowhere to go wrong.

In this file, RecordLabel builds "Get SDR (record 0x%04x)" with snprintf into a 32-byte stack buffer. That is the only reason the file pulls in cstdio. The same pattern, a local char array plus snprintf with "0x%02x" or "0x%04x", shows up across the codebase. Some files even carry their own Hex helper, for example the SEL event text code and the transport request description. I want one shared Hex in wire/hex_text.h and every caller using it, rather than keeping snprintf and fixing buffer sizes case by case.

Here the rewrite is just string concatenation around Hex(recordId, 4), and the cstdio include goes away. The shared Hex has to keep the same output: a 0x prefix, lowercase digits, and zero padding to the requested width, with two digits as the default. That keeps this record label byte-for-byte unchanged. A test should pin that record 0x0001 still produces "Get SDR (record 0x0001)" and that a record like 0xffff keeps its full width.